The screen's answer to whether the chamber is open (any of VP1, VP3, VP4 or VP8 open) is kept as a separate flag. That flag can drift from the valve states the screen already holds, for example after a link is lost and the states go back to unknown. It should always agree with the current valve states. While in this class, tidy its declarations.

Today chamberOpen() is an inline getter that returns m_chamber. That boolean is probably updated in the handlers for VP1, VP3, VP4 and VP8. The screen also keeps each element's last state, which is -1 before the first report and again while the link is down. Two copies of the same fact can disagree, so I will drop m_chamber and make chamberOpen() an out-of-line member that derives its answer from the stored states of those four elements. I need to decide how an unknown state (-1) counts. It must not read as "open" just because it is nonzero. I also have to find every place that wrote m_chamber and delete those writes. A test should drive the four valves through open, closed and unknown, including losing the link while one stands open, and check that chamberOpen() follows.

Two smaller tidy-ups go in the same pass. The Q_ENUM on Element probably serves no purpose, but I still need to check for any metaobject or QVariant use of Element before removing it. setWindowColour currently sits as a free helper in the source file, and I will make it a private static member next to setLinkColour, which uses it. Its body stays the same: it sets the Window brush for every colour group.